When a message box comes up while the person is working in another program, for example the notice that a radio has been written, it appears with no owner, separate from the application. It should appear over the main window, so it stays with the application and is seen in the right place.

Today Owner() returns the active modal widget if there is one, else QApplication::activeWindow(). While the person is in another program both are null, so BuildBox creates the QMessageBox with no parent and it floats free of the application. I want a fallback: if neither candidate is present and visible, walk QApplication::topLevelWidgets() and take a visible QMainWindow. I also require isVisible() on the modal and active candidates. A dialog that has just finished may still be reported, and a box parented to it would be destroyed along with it. Returning nullptr stays the last resort, for when there is no visible main window. File dialogs use Owner() too, so they get the same fallback.

The test shows a QMainWindow and clears the active window with setActiveWindow(nullptr). It then asks for an asynchronous Information box and expects the shown QMessageBox's parentWidget() to be that main window. The test deletes the box itself so that nothing is left over for later tests.